The GIMP and Inkscape script hosts on Linux each keep their own copy of the same run bookkeeping. Each one separately tracks whether a run is going and whether a stop was asked for, hands the outcome back later on the event loop, and brings the application's window to the front under X11. The two copies differ only in the application's name, so a fix to one is easily missed in the other. I want this shared behaviour to live in one place. Both hosts should keep behaving exactly as they do now, and a third desktop host should be cheap to add.

Both hosts derive straight from ScriptHost and repeat the same work. Start stores the done callback, sets m_running and clears m_stopAsked. Finish clears m_running, moves the callback out of m_done and posts it with a zero-delay QTimer::singleShot on a QObject m_context. That posted callback runs inside fw::Dispatch. BringForward returns false unless the Qt platform is "xcb". It then asks an X11Desktop for a client with the class "Gimp" or "Inkscape", tries to activate it within a 500 ms kActivationWaitMs, and logs to stderr if activation fails. Apart from the class name and the words in the Dispatch label and the log line, the two copies are the same.

I plan to lift this into a base class between ScriptHost and the two hosts. Its constructor takes the window class name. It holds m_running, m_stopAsked, the callback, the X11Desktop and the context object. It offers a Begin that does what the first three lines of Start do now, a Finish with today's semantics, and the BringForward override. Each host then calls Begin(std::move(done)) at the top of Start and drops its own Finish, its BringForward, its flags and its X11Desktop. The activation wait constant moves along too.

I prefer a base class to a free helper or a member object. GimpHost's destructor reads m_running, and Inkscape's Stop sets m_stopAsked directly. Several private paths in both hosts call Finish by name. Keeping those names as protected members of a base lets all of that code stay as it is. A composed helper would force every one of those uses to be rewritten.

A few details must carry over exactly. Finish must stay asynchronous, even when Check refuses a run inside Start, because callers rely on the outcome arriving later on the loop and never during Start. The callback has to be moved out and m_done cleared before the post, so that a done handler that starts a new run does not meet a stale one. The posted lambda captures only the callback and the outcome, not this, and it is parented to m_context. If the host is destroyed, a pending outcome is dropped instead of reaching a dead palette. Keeping m_context in the base keeps that guarantee. The Dispatch label and the "did not come to the front" log text used "GIMP" and "Inkscape". If the base builds them from the class name, GIMP's would read "Gimp". That is harmless but worth a deliberate choice.

Beyond that, the includes need tidying. X11Desktop.h goes away in favour of the new header, and QGuiApplication is no longer needed in the Inkscape host. In the GIMP host I still need to check which Qt headers remain in use, since QTimer is probably still used for stop retries. The new header and source have to be added to the build. While there, I'll collapse the service watcher's connect in GimpHost onto fewer lines, which changes nothing in its behaviour.

A test should pin down the following. A refused Start delivers its outcome only after the loop turns, never synchronously. Begin resets m_stopAsked after an earlier stop. A host destroyed with an outcome still pending never calls done. BringForward returns false on a platform other than xcb. On X11, the constructor's class name is what FindClient is asked for.